Each test file hand-writes its own small class to supply a fixed API key and app ID for the Sponsa referral requests, and the same pattern repeats across the other services' tests. Tests should share one ready-made fixed-credential provider per service rather than redefining it everywhere.

The referral request test defines a local final class, App, that derives from SponsaAPIAuthProvider. It stores an int64 id and a string key and returns them from appID() and apiKey(). The helper app(id = 12, key = "ref-key") wraps one in a shared_ptr to const SponsaAPIAuthProvider. This class does nothing that depends on the test. The Trakt, OpenSubtitles and TMDB tests and the leak probe file carry their own copies of the same thing, so the boilerplate drifts and gets repeated.

I'll switch the helper to the shared StaticSponsaAPIKey, built from the same id and key, and delete App. I'm keeping the helper's signature and defaults, so the tests that call app() don't change. The shared type has to take (id, key) in that order and return the same values. If not, the assertions about addresses, bodies and settings will break. Those existing tests already check that the id and key come through, so I don't need a new test here.